A caption label that auto-sizes to its text measures the font every time its caption is set, even while it is hidden. At program start many such labels are filled before anything is on screen, so the font is loaded early for no benefit. Hidden labels should not fit themselves until they are shown. Once they appear, they should still end up exactly at their caption's size.

Today `SetCaption` returns early only when auto-size is off. Otherwise it looks the character up in `m_fittedSizes`, calls `sizeHint()` on a miss, and resizes. `sizeHint()` is what loads and measures the font, and it runs whether or not the label is visible. I'll move the fitting into a private `Fit()` that reads the caption back from `text()`. It does nothing if auto-size is off, if the label isn't visible, or if the text isn't a single character. `SetCaption` and a `showEvent` override both call it. So a label captioned while hidden stays at its old size and is fitted when it comes into view. The cache of fitted sizes keeps working as before. I'll update the header comment to describe the new behaviour.

Because fitting now depends on `isVisible()`, tests that built a parentless label and never showed it would stop seeing a resize. The existing label test therefore needs a shown parent board, and the fixed-size label is shown too. The calculate-page layout test should call `window.show()` before it reads geometry. I'll add a new test that gives a hidden label a tiny size and sets a caption. It should check that the size is unchanged, then show the board and check that the size matches `sizeHint()`. Other tests that rely on hidden fitting may still need a look.